Two test files each carry their own copy of the same test helper: a picture input that hands back a file's bytes and raises a stop flag after a set number of reads. The copies differ only in comment wording and can drift apart. Tests that check stopping a picture walk partway should share one definition of this behaviour.

Today each test file defines TStopAfterReads privately. It derives from TPictureInput and keeps the bytes in a TPictureBytes. It sets the stop flag at construction when reads is zero or less. Each ReadAt still returns the real bytes but decrements a mutable counter, and once the counter reaches zero or below it sets the shared std::atomic<bool>. So only the walk's own check of the flag can end it. The two copies have the same code, so keeping both only invites them to diverge. A local helper in one file can't be reused, so the fix is to move the class into a shared tests/support/TStopAfterReads.h. Both test files then include it, the way one of them already includes BmpFiles.h.

The header has to bring in or forward everything the class uses: TPictureInput, TPictureBytes, QByteArray and <atomic>. It must also make the class visible to both files without clashing definitions, so I need to check how the other support headers are laid out. Behaviour has to stay exactly the same, including stop-at-start for zero reads. The existing header-stop tests in both files are the pin: they should pass unchanged.